The report preview window and the column fit warnings each run their own background reading of the report's tables. Each has its own thread, cancel flag, progress counter, polling timer and delayed progress bar with a cancel button. The two copies are nearly identical, so any fix to the threading, cancelling or progress display has to be made twice and can drift. I want both to share one background-reading behaviour. It should keep the same delay before the progress bar appears, and cancel and wait cleanly when the window or checker goes away.

Today ReportPreviewWindow owns a QThread made with QThread::create that runs scanReport on a copy of the plan. It tracks progress in an atomic thousandths counter and cancels through an atomic bool. A 50 ms QTimer calls pollScan, which shows the bar and cancel button once progressDelayMs has passed and updates the bar's value. scanDone waits on the thread, deletes it, stops the timer and sets m_scanDone. ColumnFitWarnings repeats almost all of this with m_poll, m_started, m_cancel and its own poll. The duplication is the problem. The thread writes m_scan straight into the owner, and that pattern is only sound because the owner waits before reading it.

I'll put the thread, the atomics, the poll timer and the progress widgets behind one BackgroundScan QObject. It holds the bar and cancel button and offers start(plan), running(), ended(), result(), wait() and a done signal. progressDelayMs moves onto it, and both old constants now just refer to it, so existing callers keep compiling. I could have lifted the code into a shared base class. A separate owned object suits both owners better, though: one is a QDialog and the other a plain QObject. In the window the header loses the thread, timer and atomic members and gains m_scanner. The awkward case is a plan that fails. No scan runs then, so I keep a separate m_planFailed result. A private scanEnded() treats a plan error as already ended, and scan() returns m_planFailed in that case. The destructor deletes m_scanner explicitly so the reading stops and is waited for before the rest of the window goes away. ColumnFitWarnings changes the same way. Its rescan no longer cancels the old thread itself, so BackgroundScan::start probably has to stop any earlier reading first, and I still need to check that.

Tests should cover several things. A failed plan reports scanFinished false and carries the plan error. Cancelling mid-scan leaves a result that is not finished. Closing the window during a scan does not crash. The bar stays hidden until progressDelayMs has passed.